The session object factory can recognise and load a session file and give the outputer for a run without a window, but it cannot supply the executor that actually runs a session. The command line and the window need to get that executor from the factory too, so that running a session stays product-specific.

Today TSessionObjectFactory has three pure virtuals: IsSessionFile, LoadSession and NewOutputer. A caller that wants to run a loaded session still has to choose an executor itself, which ties generic code to the convert product. I am adding a pure virtual NewSessionExecutor(fileName) beside NewOutputer, forward-declaring TSessionExecutor, and updating the header comment. It takes the file name like NewOutputer does, so a later product can pick its executor by kind. TConvertSessionObjectFactory ignores the name and always returns a TConvertSessionExecutor. Any other subclasses of the base would probably need the override as well; I still have to check for them.

In the existing factory test, which covers extensions and file settings, I will check the class names. NewSessionExecutor on "/s/a.uld" should return TConvertSessionExecutor. NewOutputer should return TLogConvertOutputer, and its FileName should be the log path "/s/run.log", not the session file. The test file needs the UOutputer and USessionExecutor includes for those calls.